The log-out code tracks its state in loose fields on the global object. Whether a data-file reset was asked for, and whether it really happened, live in two atomics. The second uses bare byte codes (0, kChangesKept, kChangesLost), and callers clear it by hand with exchange(0). This is easy to misread and easy to get out of step with the rest of the log-out state. I want the end-of-session state, including the reset request and its result, held in one place with named outcomes. The menu tests should check the reset flow through that interface, with unchanged behaviour.

Today the reset menu item sets `g.ResetDataFileAtLogout = 1`, clears `g.DataFileKeptAtReset`, and logs out. The callback then does `exchange(0)` on the kept byte and compares it with 0 and `TNGlobal::kChangesLost` to choose whether to show a second message box, and which text it gets. The menu tests poke the same atomics directly. They `load()` the reset flag and assign raw `uint8_t` values from a hook. Alongside this, `TNGlobal` keeps `LogOutUnderWay`, `logOutCutOff_`, `logOutSendUntilMs_` and `logOutWorkersUntilMs_` as separate members. Several functions read and write them, and they have to agree with each other.

The core problem is that "what phase is the log-out in, and what happened to the reset" is spread across many fields and magic numbers. Adding an enum next to the existing atomics would name the outcomes. It would still leave the take-and-clear pattern, and the phase and timing fields, scattered around. I would rather gather all of it behind one session-end member on the global. It would own the phase (sending or cut off), the send and worker deadlines, the reset wish, and the reset outcome. The outcome becomes a small enum class: Done, ChangesKept, ChangesLost. The global's log-out functions and the menu handler both go through that member. So do the logout tests in the other test file, which now call `AskForReset` and `TakeResetOutcome`.

In this test file, the "asks first" test keeps its shape. Before the user answers, no reset may be wanted. During the log-out hook the reset must be wanted. After the log-out the wish must be used up. All three checks go through `ResetWanted()`. The "says so" table swaps its `uint8_t` column for the outcome enum. The static `keptNow` stays, because the hook is assigned a captureless lambda. That lambda now records the outcome through `SetResetOutcome` instead of writing the byte.

The edge worth guarding is consumption. Taking the outcome must also clear it, so a second take after the menu callback has read it returns Done. That replaces the old check that the byte reads back 0. The box count still hinges on the outcome: one box for Done, two otherwise. Only ChangesKept should claim the file was kept with changes intact. ChangesLost gets the other wording.

These tests should pin down three things. The reset wish is set only after a yes. It is visible while the log-out saves settings and is gone afterwards. Each outcome leads to the right number of boxes and text, and is consumed exactly once, so a later log-out cannot see a stale result. The page should still end at Login in every row.